Movies can now define fonts, static text and edit text. The bad-input tests, however, only truncate the existing sample movies, so none of them exercise these new tags. I want a test that feeds a movie full of font and text definitions to the loader at every possible truncated length. Damaged text data must be handled as gracefully as shapes and sprites are.

The bad-input suite already has a TruncatedAnywhere test. It cuts sample files at every length and runs exercise on each prefix, with SCOPED_TRACE recording the size. That sample has no font or text tags. The new parsing paths, such as glyph records read through parseGlyph and the Font, TextDefinition and EditTextDefinition characters, never see a cut-off body there. Those are the paths most likely to over-read or trip on a half-written record.

I'll add FontsAndTextsTruncatedAnywhere. It follows the same loop shape over swf::textSampler(), the builder from the test-support SwfTextWriter header, for each size from 0 up to but not including the full length. I'm reusing the sampler rather than hand-building bytes here because the seed generator also saves it as fonts-and-texts.swf. The test pins down that every prefix loads and plays through exercise without crashing. That includes cuts inside glyph shape records, whose fill and line bit counts are read straight away with no style arrays.